Several source files, the event bus among them, have lines that run past the column limit the project's formatter is meant to enforce. That makes a formatting check noisy and forces reviewers to scroll sideways. Please bring these files in line with the limit so a format pass over them reports nothing, with no change in behaviour.

In the event bus, three lines run too long. One is the signature of EventBus::add. One is the find_if lookup of an entry by id in deliver. One is the erase/remove_if call in remove. The matching deliver declaration in the header is also too long. None of them has a logic problem; they just exceed the width. The benchmark, the Clash FFI runner, the TCP ping utilities and the traffic end-to-end test have the same issue. I want the wrapping that clang-format would produce, probably under the project's configured limit, rather than hand-picked breaks, so the next formatter run does not undo it.

The rule is that only whitespace and line breaks change. Every token, lambda capture, argument order and the header/source signatures stay exactly as they are. Two of the testing setters in the ping utilities get their short bodies expanded onto their own lines, while resetForTesting stays on one line. There is nothing new to unit-test: the existing suite should pass unchanged and build identically. The check worth running is that the formatter reports no diff on these files.